The headless report tool can only produce reports or list them. It cannot work with labels from the command line, so scripted or server-side label jobs still need the GUI. Add a `labels` subcommand, invoked as `corvane-report [-C DIR] labels ...`, that gives this access without a display.

Right now main sets up an offscreen QGuiApplication and passes app.arguments() straight to parse, which expects a REPORT name with --from, --to, --format and -o, or else --list. Anything else, such as "labels", either fails as an unknown report or hits usageError and exits 2. Labels work has its own options, so I'd rather not make parse and Request carry both grammars. I'll dispatch early instead. Right after the application exists, and before parse runs, I ask a separate module whether the arguments are a labels command, and if they are I return whatever its runner returns. That keeps the offscreen platform setup, and probably the font and PDF support, available to label output, and leaves the report path untouched.

The detection function has to allow an optional -C DIR before "labels", as the usage line says. It must also avoid catching a report that happens to be named "labels" unless that clash is intended, which I still need to check. The new module has to be added to the build. Tests should check that "labels" with and without -C reaches the new runner, that ordinary report invocations and --list behave exactly as before, and that the labels path follows the header's documented exit codes: 0, 1 for table problems, 2 for bad usage.